Collecting the items inside a box from the spatial index is slower than it needs to be on large, freshly built documents. When candidates are handed over in list order, each one's item is read from a separate record that has to be fetched from memory, even when the item could be taken straight from the draw list. The query should return the same items in the same order, with fewer scattered memory reads.

When m_numbersFollowRanks holds, Collect walks m_candidates, checks each id's mark or asks whether it answers, and pushes m_records[id].item. It also prefetches m_records[ahead] for every candidate. Each record is one more scattered load per hit. That is wasted when the ranks really are the list positions: then list[id] holds the same item, and the list's pointers lie densely. I want a second flag that is true only when byNumber holds, no record is gone (m_ids.size() equals m_records.size()), and the list has no empty place (m_records.size() equals list.size()). Under that flag I take list[id].get() and skip the record prefetch. I am inferring from the names and comments that those two size checks mean "no gaps". This needs confirming, along with whether list[id].get() is the same pointer as m_records[id].item in that state. If they can differ, the results change silently. I keep the existing record path for any other state rather than try to remap ids.

The other branches stay as they are. A test should build an index, run Collect and compare its output, item for item and in order, with a run after a removal or with a hole in the list. That checks that byPlace turns off there and that the results still match.